Number reading is scattered. The command-file reader, the ECR reply fields, the address parts and the operator window's baud box each scan digits their own way, and the job-control text helpers declare yet another set for leading numbers, whole-number checks and decimal output. The copies disagree on signs, points, exponent letters and surrounding blanks. At least one builds values by repeated multiply-and-add, which can round differently from a correctly rounded read. I want a single locale-free place for reading and writing numbers. Each caller should state which characters it accepts and keep its current accepted syntax, so fixes land once.

Today this file has one private scanner, ScanNumber. After its callers skip spaces and tabs, it takes an optional sign, digits with at most one point, and an exponent led by E, e, D or d that counts only when digits follow. It then rewrites the number into a from_chars-friendly string. IsNumeric and NumericValue use it, and NumericValue throws an overflow when from_chars reports out of range, unless the text contains "e-". Elsewhere, the ECR reply parser accumulates digits and a shrinking fraction scale by hand. The address-part parser validates by hand and then calls strtod. The baud box has its own LeadingDigits that caps at INT32_MAX. The job-control helper header declares LeadingNumber, ParseWholeNumber and FormatDecimal on top of all that.

The rules differ only in a few dimensions: which characters count as blanks, whether a sign is allowed, whether a point is allowed, and which letters may start an exponent. So I describe a number form as exactly those four things. I split scanning from valuing. LeadingNumberText returns the slice of text that forms the number, after leading blanks. IsNumberText requires only blanks after that slice. NumberValue turns a slice into a double, and LeadingNumber and ParseNumber are thin wrappers. I do not give every caller a flag-laden variant of ScanNumber, because returning a view into the original text lets LeadingNumber report the characters as written without rebuilding them.

NumberValue needs to canonicalise for from_chars. It adds a leading "0" before a bare point, drops "+", and turns any exponent letter into "e" with its sign. Splitting the slice into sign, whole digits, fraction digits and exponent makes that straightforward. On out of range it flags the caller and returns zero for tiny magnitudes or plus or minus the largest double for huge ones. Deciding which case applies means comparing the position of the first significant digit with the exponent. I cap the exponent accumulation so a long run of exponent digits cannot overflow the counter. NumericValue keeps its old contract exactly: a negative exponent reads as 0, and any other out-of-range value throws via ThrowOverflow. It must not use the magnitude test, or texts like "0.0…1e400" would change behaviour.

The callers change as well. The command-file form stays the old one: probably space and tab blanks, sign, point, and "EeDd" as exponent letters. The ECR field uses spaces, sign and point with no exponent. The address part uses spaces, sign, no point, and "Ee". The baud box reads digits only after spaces and clamps to INT32_MAX with std::min. FormatDecimal moves here, built on to_chars in fixed form with a buffer wide enough for the longest double. The old declarations leave the job-control header. Call sites of ParseWholeNumber and LeadingNumber still need a look, because the new signatures take a form. I also add a bounded all-digits integer parser with a digit limit, for fields that need that.

There are edge cases to handle. A trailing exponent letter without digits is not consumed, so a whole-text check fails on it as before. A lone point or a sign without digits is no number. An address part that overflows now yields the largest double instead of strtod's infinity, and whether that matters to its users still needs a look. The baud box with a huge digit run must still come out as INT32_MAX.

Tests should pin down several results. "+1", ".5", "-.5" and "1D3" must read correctly under the command-file form. "1e400" must throw and "1e-400" must give 0. A baud text of "  9600x" gives 9600 and a very long digit run clamps. ECR fields like "12.34" must read correctly rounded. Reply fields must reject "1e3" and accept "1.", and address parts must reject "1.5" and "1e". FormatDecimal must give "2", "1.5" and "0.25".